The update-install tests each carry their own copy of the same loop that polls until a marker file exists, with a different timeout in each file: 20 s for the kill tests and 10 s for the install tests. These copies drift and are easy to get wrong. The tests should share a single way to wait for a file to appear within an explicit time limit, so that every test states its own limit where it waits.

In the kill-test file, `wait_for_mark` polls `std::filesystem::exists` every 5 ms and gives up after 20 s. The install test file has `wait_for_file`, which is the same loop with a 10 s budget. Both are local helpers, so a change to polling or timeouts has to be made twice, and the two files already disagree on the limit. I want one helper in the shared `testing` namespace, where `write_text` and `read_text` already live. It should take the path and the duration, so that each call site states its own limit instead of hiding it behind a name. I am naming it `file_appears_within`. Its declaration and definition go in the shared testing support, which I still need to look at. Its behaviour should be exactly what the old loops did: return true as soon as the file exists, and false once the deadline has passed.

The kill-test calls for "checking" and "waiting" keep 20 s. In the other file, `finished()` and the cancel test move from 10 s to 20 s, which loosens them a little on slow machines. That is harmless, because they pass the moment the file appears. Once the local helpers are gone, some `<thread>` or chrono includes may no longer be needed, but `versions_lock_released` probably still sleeps, so I'll check before removing any of them. A tiny test of the helper itself should cover both cases: a file already present returns true at once, and a missing file returns false after a short limit.